The lazy-canvas test checking that pixels made during other work match those the first use makes is longer than it needs to be. It should read more compactly while still checking the same things, in step with the trimming of neighbouring tests.

Today the test builds the eager canvas and dresses it up. It runs makePixelsWhile and checks separately that the work ran and that hasPixels holds. Only then does it build and dress the lazy canvas to compare images. A standalone comment sits before the final check. I want to declare and dress up both 6×4 canvases together at the top. I also want to fold the two boolean checks into one EXPECT_TRUE and put the comment on the second makePixelsWhile call.

Dressing the lazy canvas earlier should not matter. It is a separate canvas, and its pixels are probably only made when image() is called. The merged check gives a less specific failure message, and I accept that. The test must still pin four things: the work runs, the eager canvas has pixels, the images are equal, and the pixel drawn at (5, 3) stays 0x00FF00 after another makePixelsWhile.